Compressing an entry today needs a whole archiver object. The code reaches into the archiver's private state for the thread count, progress flags, counters, the seed source and the deflate workers, and it calls progress through the archiver. This ties the compressor to the component, so it cannot be driven or tested from any other code path without building a full archiver. I want entry compression to depend only on the parts it actually uses. The archiver-based entry points should keep working exactly as they do, and the bytes written must not change.

Right now `CompressEntry` and `DeflatePoolOf` take a `TZWBaseArchiver&`. Inside, `EntryRun` holds the archiver and its `State` and gets them through `ArchiverAccess::S`. Progress goes through `ArchiverAccess::FileProgress` and `OverallProgress`. The encryption seed comes from `s.seedSource`, and the pool lives in `s.deflatePool` and is sized by `s.threads`, falling back to `ProcessorCount()`. The compressor needs nothing else from the archiver except the file system for names in messages, the Zip64 mode, and the sender for exceptions. So the dependency is broad in form but narrow in use.

I'll put the real work behind overloads that take those parts directly. `DeflatePoolOf` gets the settings and the services. `CompressEntry` gets a small context struct holding references to the settings, the run counters, the services, a progress-events interface, the file system, plus the Zip64 mode and a `const TComponent*` sender. A struct is better than a long parameter list because `EntryRun` can hold one reference to it. I forward-declare the new types so this header stays light. The compress unit then includes the event and file-system headers instead of ZipWriter.h.

I'm not deleting the archiver overloads. I'll move them next to the component in ZipWriter.cpp, where they pull `TZWArchiverState` out and pass it as settings, counters and services together. That probably means the state type has to derive from all three, which I still need to check. The same file needs a `TZWArchiverEvents` adapter that forwards to `ArchiverAccess`. Callers then keep compiling unchanged.

Behaviour has to stay identical. The pool is still rebuilt only when its thread count differs. It is still null when the thread count resolves to 1 or less, which includes a single-processor fallback. Cancellation still flows through the same `cancelled` flag after each event, and the seed falls back to `DefaultEncryptionSeed()`. Other units that reached into `ArchiverAccess::S` for read-only things can use public accessors. The restorer reading `Options()` is one. Tests should compress through the context alone with a stub events object and check four things: the output bytes match the archiver path, the pool is reused across entries and replaced when the thread count changes, a single thread gives no pool, and a cancel from the stub stops the entry.